The program is gaining an exclude-patterns dialog, opened from the output window's menu, in which the user types one pattern per line. The forms are wired to Qt through a binder, but today the binder can only bind a form edit to a single-line text field. A multi-line text box therefore cannot show or report the edit's text. The binder should also handle multi-line plain-text boxes, with the same behaviour as single-line fields. When the form sets the text, it should appear in the box. When the user types, the form's text should follow.

Right now tEditBinding holds a QLineEdit. It connects QLineEdit::textEdited to a lambda that forwards the new text into Edit_.Text and caches it in Text_. When the form side pushes text, the sync path sets the widget's text with setText. It skips this when Edit_.Text equals Text_ and the widget has already been shown once. tBinder::Bind has only a QLineEdit overload. There is no path for a QPlainTextEdit, which the exclude dialog's Patterns edit needs.

A second class would repeat the caching and sync logic, so I'll make the binding a template over the widget type. Two small overload pairs hide the API difference: TextOf reads text() or toPlainText(), and ShowText calls setText or setPlainText. The signal is the real difference. QLineEdit has textEdited, which fires only on user edits. QPlainTextEdit only has textChanged, which also fires when we call setPlainText ourselves. To keep that from echoing back, the handler reads the widget's text and forwards it only when it differs from Text_. The sync path sets Text_ before calling ShowText, so the programmatic update matches and nothing is forwarded. I'll use the same comparing handler for the line edit too; it is harmless there. An `if constexpr` on std::is_same_v picks which signal to connect. That needs <type_traits> and <QPlainTextEdit>.

The header needs a forward declaration of QPlainTextEdit and a new Bind overload. The existing QLineEdit Bind now names tEditBinding<QLineEdit> explicitly. The lambda captures `this`, and Widget_ is read inside it, which is fine because the binding owns the connection's lifetime the same way it did before.

A test should check several things. Setting the form's Text shows it in a plain-text box without the form's text being rewritten. Typing in the box updates Edit_.Text, with newlines intact. Typing in a line edit still forwards as before. Re-syncing with unchanged text does not reset the widget, which matters because resetting would move the cursor.